The test sandbox helper that runs a piece of a test in a child process can only refuse openat2. We now need to prove how the import behaves on a file system without locks, such as a network disk mounted without locking, where flock fails with ENOLCK or EOPNOTSUPP. The goal is that the import fails with a refusal that explains the cause and what to do, not a bare error number, and that the store stays unchanged. The helper should refuse any chosen system call with a chosen error. Existing openat2 tests must keep working unchanged.

Today withOpenat2Refused forks a child and installs a seccomp filter. The filter checks the architecture against kArch, loads the syscall number, and compares it with SYS_openat2. On a match it returns SECCOMP_RET_ERRNO with the given error, and otherwise it allows the call. The whole body sits under a guard that needs both SYS_openat2 and x86_64 or aarch64. Where that guard fails, the helper reports "(no filter)". The one openat2-specific constant in the BPF program is the syscall number. Nothing else in the filter or the fork plumbing is tied to openat2.

The import test needs flock refused so that taking the import lock fails the way it would on a lockless network mount. I'll generalise the helper into withCallRefused(long call, int error, piece). The BPF jump then compares against static_cast<unsigned>(call). The fork, the prctl setup and the "(no filter)" fallback stay exactly as they are.

The #if conditions have to be split, because SYS_flock exists where SYS_openat2 might not. The general helper should depend only on the architecture, since kArch is only defined for x86_64 and aarch64. withOpenat2Refused becomes a thin wrapper guarded by SYS_openat2 that forwards to withCallRefused. Without SYS_openat2 it keeps returning "(no filter)", and the parameters are voided to keep warnings quiet. Callers of withOpenat2Refused don't change. The header comment should now speak of "one system call (openat2, flock, ...)" and show an example of the new form.

The new import test runs with ENOLCK and EOPNOTSUPP. For each, it should pin down that the outcome is Failed and that the message is the full Czech refusal naming the lock file and the data folder, with what to do. It should also check that the data snapshot is unchanged. Two things outside the helper still need work or a look. failureReason needs an ENOLCK case. The lock code also needs to map EOPNOTSUPP onto the same wording, and I still need to check where that happens. One edge case: if the filter can't be installed, the child answers "(no filter)" and the exact expectation fails loudly instead of passing by accident. That is acceptable on the supported architectures.